A DrawLine call does not light the same pixels on every renderer. The software path and the Direct3D paths each rasterise a line by their own rules. A picture that looks right on one path comes out a pixel off at the edges on another, so the cross-path scene check has to tolerate stray pixels for straight lines. Every path should light exactly the same pixels for a line. That includes which end is drawn, how ties are broken and how clipping behaves. The header should say what those pixels are. The header's account of where DrawRotatedGraphF puts its texels on each path is also wrong and needs correcting.

Today the header gives DrawLine no description at all. Its comment on DrawRotatedGraphF says the software renderer puts the picture's centre on a pixel's corner while the devices put it on a pixel's centre, so its picture lies one column right for a mirrored draw and for a quarter turn. The scene list carries the same explanation, and its "straight lines" cell allows one edge pixel to differ. The hardware layer has Graphics_Hardware_PixelCentre returning 0.5. Its comment calls that the pixel centre in the vertex-list coordinates on both device paths. Device lines are probably drawn as primitives around that centre and left to the GPU's line rules.

That is the cause of the line mismatch. The devices rasterise by their own line rules, while MemImg_DrawLine walks a midpoint rule. Padding the test tolerance only hides the difference. Nudging vertices by a centre offset also cannot make a GPU's diamond-exit rule agree with a midpoint walk on every slope. So I want one description of the walk that the software line uses: start pixel, steps, major and minor lengths, running error, count, and which axis is major. The device paths then emit exactly those pixels. With that in place the pixel-centre helper has no reason to exist, and I can drop it from the hardware layer.

The header has to state the walk precisely because users see it. The first pixel is drawn and the end pixel is not, so the line is max(|x2 - x1|, |y2 - y1|) pixels long, each lit once. One pixel is lit per column or row along the major axis, the one nearest the line. When the line passes half-way between two pixels it takes the one towards the end point, so swapping the ends can change the picture. Clipping moves the ends onto the draw area's edges, cut to whole pixels, and then walks. That can light a corner pixel of the area for a line passing just beside it. I'll document these behaviours rather than let each device reproduce only the common cases.

The rotated comment needs a real rewrite. On re-reading the software blit, each pixel takes the texel under its top-left corner, not under its centre. Texels running right to left on screen therefore land one pixel further right, and texels running bottom to top land one pixel further down. For even sides at scale 1 that means no shift at angle 0, one column at a quarter turn, a column and a row at a half turn, and a row at three quarters. The turnFlag path is different again. It cuts the turned corners toward zero and draws two triangles. Its bottom row is skipped at a quarter and half turn. The shared diagonal is drawn twice, so blending or alpha applies twice there; the comment should record this so callers know. The Direct3D 11 and Direct3D 9 cases also differ for odd sides at scale 1 with nearest filtering, though both treat positions that are not whole alike, so I'll spell those out per path.

Other places follow from this. The scene comments about SoftwareShiftX and the turned rotation call change to the top-left-corner explanation. "Straight lines" drops its edge allowance to zero. In the path test, PathRule gains a ShiftY, and Shift takes y and an edge-pixel count.

The tests should pin down the exact pixels. I'll add a fan of lines from one centre to ends in all four quadrants. The ends include axis-aligned, 45-degree and shallow slopes; ends such as (20, 10) produce exact half-way ties. Each line is drawn in both directions, and every path must match the software output with no tolerance. I'll also add a half-turn case expecting the software picture one column right and one row down, alongside the existing quarter turn.